The preview PNG that generate writes for a new map takes its score from a fixed summary of the map. Check, report, render and search all measure maps with configurable costs, reach, radius and weights. So the preview's title can disagree with what those commands say about the same seed. The preview should be scored the same way, and its labels built the same way as render's.

Today write_preview fills a PictureLabels by hand. It sets the name and seed from its arguments, the hearts from map.hearts.placed(), and the score from summarize(grid, map.hearts).fairness.score via map_summary.h. That summary has no notion of the measure options that the request structs now carry as a MeasureOptions, so the number in the title is computed differently from everywhere else. The render command builds its labels through a shared picture_labels helper. That helper also names sealed players when the measure says the map is sealed. A hand-built label here would drift from render's again.

So I give write_preview a const MeasureOptions& parameter before the path. It computes a MapMeasure with measure_map(grid, map.hearts.placed(), options) and passes that, with the name, seed and hearts, to picture_labels. Territory stays empty since generate offers no such switch, and the map_summary include goes. generate_command has no measure options in its request, so for now it passes a default MeasureOptions(). That probably keeps the default score. Any other caller of write_preview, such as search writing previews, needs a look so it hands over its own options. A test should check that a preview's score matches measure_map's with the same options, and that a sealed map's title names the sealed players.